The main list view source doesn't match the project's formatter configuration. The constructor initializer is split across two lines, the nested ternary that picks the list check is misaligned by one column, and the call to MainListStatus runs past the line-length limit. Please bring the file in line with the formatter's output so it stops producing noise in formatting checks and in future reviews. Behaviour must not change.

This is purely a layout fix. In MainListView, the constructor puts its QTreeView base and the m_model initialization on a second line, even though the whole thing fits on one line under the configured limit. In AktualizujSeznamVST, the chained conditional that maps OveritNadrz and PodezreleSpotreby to ListCheck::TankVolume, ListCheck::Suspicious or ListCheck::None has its first question mark one column off from the one below it, so the alignment is broken. Further down, the StatusTexts line calling MainListStatus with data, check, ctx.QuickConsumption and ctx.SuspiciousDeviation is too long. The formatter wants it broken after the assignment, with the call indented on the next line.

I will apply exactly what the formatter produces rather than hand-tuning a different style, so that rerunning it leaves the file unchanged. The order of the conditions, the arguments and the initializer stays exactly the same, so no runtime behaviour moves and there is nothing new for tests to cover. The real check is that the existing tests still pass and that a formatting check on this file now comes back clean.